The path of the «Certificado de firma» chosen in Registro.Ini is worked out in several places, and they do not agree. One normalizes it and the others do not. The same certificate can then look like two different ones, for example when the session checks whether it is already open. Every place should resolve it to the same full path.

Right now `CertificadoDeLaSesion` reads the entry with `LeerCertificadoFirma` and makes it absolute with `QDir(carpetaPrograma).absoluteFilePath`. It then hands that path to `Sesion::DelPrograma().Abrir`. `Sesion::QueNecesita`, on the other hand, also wraps the path in `Normal(...)`. The CLI's `CertificadoElegido` and, in another file, `CredencialDeSesion` each repeat the unnormalized version. If the entry has something like "./" or "..", the session probably keys the opened certificate and credential by one spelling while `QueNecesita` reports another. Then the certificate is not recognised as already open, and the password may be asked for again.

I'd rather not patch each caller with `Normal`. I will add one static on `Sesion` that reads the entry and returns the normalized absolute path, or empty if there is none. It still throws `ErrorVelandra` when Registro.Ini cannot be read, as before. All four callers use it, and the CLI file needs to include Sesion.h. The empty-entry checks stay as they are, and `CredencialDeSesion` keeps catching the read error. A test should set a relative entry with redundant components. It should check that `QueNecesita().fichero` equals the path used for opening and for the credential lookup, and that an open certificate is reused.